Today the report only prints text and can write an SVG chart, and each run is a one-off. During practice I want to leave a browser page open beside the machine and see the chart update after every save of the shots file, without rerunning the command. Please add an `--html FILE` output: a page that shows the chart and follows each new chart by itself. Also add a `--watch` mode that runs until stopped. On each save of the one shots file it should keep the file in the `--keep` folder, redraw the chart and page, and print a line.

At present `run` reads the inputs, optionally keeps them in a folder, and refuses an SVG path that would overwrite one of the inputs or kept sessions. It builds the report text and, when `--svg` is given, renders the chart with a local `chartText`. It writes standard output through a local `writeStandardOutput` and replaces the chart file only after that succeeds, so a failed run leaves the old chart in place. The clock slack used to flag future-dated sessions is also a private constant here. All of that is tied to a single pass, and a watch loop needs the same pieces again and again.

So the first step is to lift the shared parts out of this file. `writeStandardOutput`, the chart rendering and `clockSlackSeconds` move into a reporting-output module, probably `ReportOutput.h`, under the `kickmark` namespace. Both `run` and the new `kickmark::watch` can then call them. I could copy them into the watcher instead, but the future cutoff and the rule that a lost write counts as failure must stay identical in both modes. One definition is the only way I trust to keep them identical. The new `chartText` takes sessions, the ranked newest speeds, the recent count and the future cutoff explicitly rather than the whole `Options`, which makes it easy to call from the loop. A per-file `sessionOf` split out of `sessionsOf` probably serves the watcher too, since it turns one newly kept file into a session.

For the page, the chart is rendered once and reused. The condition for building it becomes `svgPath || htmlPath`, and `htmlPage` wraps that same chart string under the title "Kickmark: " plus the newest session's name. That way the SVG file and the page can never disagree. How the page follows new charts lives in `HtmlPage`; here I only pass the chart in.

The guard against overwriting inputs now has to cover both outputs. I loop over `svgPath` and `htmlPath` and call `refuseChartOverInput` for each path that is set. The command line separately rejects the same file given for both outputs, so the two writes cannot clobber each other. Writing moves into a small `writeChart` helper that does nothing for an absent path and throws `RefusedChart` with the visible path and error message on failure. The order stays the same: standard output first, then chart, then page, then the keep folder's commit. When there are no shots, neither chart nor page is built, so both files are left untouched, as the SVG already was. `runWords` dispatches to `kickmark::watch` when `options.watch` is set. The parser enforces that watch comes with `--keep` and exactly one shots file, and the usage text gains both options.

Other changes go with this one: the `Options` fields, the parser and usage text, the new `HtmlPage`, `ReportOutput` and `Watch` units, and the build listing them. The existing benchmark harness probably needs a case that drives `--watch` through repeated saves and times the printed line.

Tests should cover the following:
- `--html` alone writes a page containing the chart.
- `--html` pointing at an input or kept file is refused before anything is written.
- A failed standard-output write leaves an earlier page and chart unchanged.
- The page title names the newest session.
- A run with no shots writes no page.
- The parser rejects equal `--svg` and `--html` paths, and `--watch` without `--keep` or with more than one file.
- For watch itself, a save produces a kept file, a redrawn page and one printed line.